The app never brings users back. There is no daily reminder, so nothing opens the photo booth from a notification. The "delete_app" desktop action shows only a plain placeholder page instead of the real feedback screen. Starting the app a second time opens a second copy instead of sending the request to the window already running. The "idle timer disabled" launch step only logs a line, and the screen saver still turns on while the app is in front. Reminders and desktop actions should open the right screen in the running window, and the screen should stay on while the window is active.

Today the delegate's AppServices has slots for the main queue, preferences, notifications, the photo library and the AI edit service, and nothing for reminders or the screen saver. The "idleTimer" step in didFinishLaunching only writes a log line claiming the screen stays on, so the claim is false. performQuickAction builds a PlaceholderVC standing in for "HoldUpVC" for "delete_app". There is no entry point for a tapped notification, and no way for a second process to reach the running app.

I'll give AppServices two more pointers, a DailyReminder and a ScreenSaverInhibitor. Both default to null, meaning not scheduled and nothing held. Taking them as injected services, like the library and aiEdits, lets tests run without a systemd timer or a real inhibitor. The idle step will just set keepScreenAwake_. A new setAppInFront then holds or releases the inhibitor depending on that flag, so the screen saver is held only while the window is active rather than for the life of the process. didReceiveNotificationResponse compares the category with DailyReminder::category and calls showBoothAsRoot. That method is the only place that creates the booth, and it puts it at the root of a fresh NavigationController, so a reminder tap never stacks onto whatever screen is open. handleInstanceMessage reads the notification, action and activate forms, so main's second-instance handoff and a startup flag can share one path.

Other places also change. main gets --booth and --action, and it needs AppInstanceChannel for the handoff. The real HoldUpVC replaces the placeholder. A reminder CLI command handles scheduling and delivery. Tests should check four things. A message with the reminder category replaces the root with the booth. An unknown category leaves the root alone. "delete_app" presents HoldUpVC on the topmost screen. The inhibitor is held only after launch while the window is in front, and a null inhibitor or null reminder is tolerated.